Containers that pass palette indices as colours get the wrong colours on the plot. A value such as 12 (meant as bright red) or 9 (bright blue) is painted as a near-black colour reference instead. The plot background and frame, like every other drawn element, should treat 0–15 as entries of the standard palette.

Right now paintFace fills the widget with colorFromColorref(m_background), and paintFrame sets its brush from colorFromColorref(m_frameColor). That function only unpacks 0x00BBGGRR, so a small value like 12 turns into an almost black red. Some containers hand over palette indices, so their background and frame come out dark. I'm adding a single resolver, drawingColor, next to colorFromColorref. It masks off the top byte, maps any value below kPalette.size() through the palette, and treats everything else as a colour reference. Every drawing call site should then use it: page background, dial pens and brushes, fonts, readouts, needles and meters.

I'm not folding the index lookup into colorFromColorref itself. It is declared as a plain Colorref-to-QColor conversion, and it is what the resolver calls to unpack the final value. The catch is that true colour references 0–15, which are near-black, can no longer be expressed. That matches the documented rule. In this widget only the two calls change. A test should check that 12 and 9 give the palette's bright red and bright blue, and that a value above 15 passes through unchanged.